The conversion core still knows formats by name. The PNG-to-JPEG streaming path, the reduced JPEG decode for icons, the JPEG and GIF metadata stripping and the JPEG-to-JPEG XL recompression are each special cases written into the conversion routine. Adding a format means editing that routine. The core also depends on the worker-process layer and carries a pile of convenience overloads. The memory budget does not account for how much the chosen target needs. Nothing can yet tell whether a file name is one of our own results. All of this should be driven by the format table, with the results unchanged.

Right now `transcode` looks up the target and then handles each shortcut by name. If the target is JPEG, the source sniffs as PNG and nothing is to be fitted, it tries `streamPngToJpeg`. If the target is ICO and the source is JPEG, it decodes through `jpeg::decodeReduced` capped at `ico::kLargestSide`. It strips a JPEG through `jpeg::withoutMetadata` and a GIF through `gif::withoutMetadata`, under separate conditions. It recompresses an upright JPEG into JPEG XL with `jxl::recompressJpeg`. A local `carriesNoMetadata` hard-codes BMP and ICO. It also looks the codec up twice, once as `target` and once as `encoder`. Each of these is really a property of a format row, so I will move them into the `Codec` table. The generic code then asks the target or the source codec whether it can do the thing: `fromSource`, `largestSide` with `decodeReduced`, `carriesNoMetadata`, `withoutMetadata`, and `recompress` with `recompressesFrom`.

The generic conditions have to reproduce the old behaviour exactly. The PNG streaming gate used to check `!options.fitWithin` and `png::sniff` here. Those checks now have to live inside the JPEG row's `fromSource`, which declines by returning nothing so that the normal decode runs. The old JPEG strip required the picture to be upright and unfitted. The old GIF strip required only `!fitted` and the same codec. I am folding both into one `samePixels` test, `!fitted && orientation == 1`. For a GIF that adds the orientation check, which should be harmless as long as GIF decoding always reports orientation 1. The strip now runs only when the result is a copy of the source's own format or a lossless recompression. The JPEG XL rule stays the same: use the stripped bytes when stripping is asked, skip recompression if stripping failed, and require quality at or above the default or lossless mode. I will compare against `kDefaultQuality` rather than a default-constructed `ConvertOptions`.

Two orderings need care. Decoding still comes before the unknown-format error, so a bad source fails whatever the format text says. The checkOnly return also stays after both of those. The memory budget gets a `TargetNeedScope` built from the target's `peakBytesPerPixel`, or `kBytesPerPixelAtPeak` when the target is unknown, so the decoder's frame request is weighed at the target's appetite. `ConversionTargetScope` gives callers the same thing from format text alone.

Next I will collapse the `ConvertImageEx` family into one overload that takes a `Transcoder` and a `SourceStager`. The stager replaces the `IsolatedTranscoder*` argument, so this file no longer includes the isolation header. The plain `ConvertImage` and the four-argument form go away. The `transcode` signatures move to `ResultOptions` and a `ConversionRequest`. Callers, the worker code that used to be passed in, the header and the table rows all need updating. I still need to check every caller.

I also want a way to recognise our own outputs, probably so a folder run does not convert its results again. I will put the `_Q` mark in one constant shared by the path builders and the new recogniser. A name counts as a result only if all of these hold:
- its extension names a known codec after normalising;
- its base ends in the mark;
- the mark is not the whole base;
- any trailing ` (N)` holds digits only.

Edge cases follow from that. A bare `_Q.jpg` is not a result. Neither is `photo (2).png`, nor an empty or non-numeric `()`. A name like `photo_Q (1).png` does count as a result even though numbering never writes it, which seems acceptable.

Tests should cover those name cases, including mixed-case extensions and unknown ones. They should also check that each shortcut still fires exactly as before:
- PNG to JPEG streams, but not when fitting;
- JPEG to ICO decodes reduced;
- JPEG and GIF same-format strips keep the bytes otherwise untouched;
- BMP to BMP with stripping is a plain copy;
- JPEG to JPEG XL recompresses at the default quality but not below it.

A final test should confirm that an undecodable source with an unknown format reports the decode error.